Dangling reply links found by the extended checks are only reported today; the tool can't fix them. Such links should be flagged for repair, judged by how messages will be numbered after repairs, so a repair run leaves no broken ReplyTo, Reply1st or ReplyNext links.

Right now scan_headers walks every header, builds the message table and, when -x is given, runs the reply-chain checks at the end of the scan. check_reply_chains looks at every ReplyTo, Reply1st and ReplyNext link, but a link that names no existing message is only reported. I want those links marked so a link repair can clear or fix them. The catch is that "names no message" has to be judged by the numbering the messages will have once repairs run, not by the raw header table. Otherwise a link can look valid now and still dangle once other repairs drop or renumber messages.

That is why check_reply_chains can no longer live at the end of scan_headers. It needs the repair plan's numbering, which probably isn't known until later. So I'm moving the call out of scan_headers to wherever the caller runs sections, and updating both header comments to match. The marking itself, and where the link repair reads it, still need to be written elsewhere.

A test should cover three cases. A ReplyTo pointing past the last message gets marked. A link to a message that a repair removes also gets marked. A link that stays valid after renumbering does not get marked.